When test cases run in parallel, the setup fixture can give two cases the same row key for the shared KESRASETUP.RT_REPORTS table, so their rows collide and the tests fail at random. Every test case should get its own key, even when cases start at the same moment.

Today the fixture's SetUp builds `guid` as "{TWIN-…}" around `QDateTime::currentMSecsSinceEpoch()`. The setup schema and its RT_REPORTS table are created with IF NOT EXISTS, so they are shared and outlive any one test. On PostgreSQL the schema is kesrasetup. When cases run in parallel, two fixtures can start within the same millisecond and produce the same GUID. They then write or clean up each other's report rows. The clock only makes the key unique in time, not across processes or threads.

I'll switch to `QUuid::createUuid()` in braced form, uppercased, which needs the QUuid include. That gives a random key that also looks like a real GUID. I'll rule out adding a counter or a process id to the timestamp, because either one still depends on how the runner schedules cases. I also need to check that the GUID column is wide enough for a 38-character braced UUID. A useful test runs two fixtures at the same time and checks that each sees only its own row.